Open datasets learn that a table changed only by re-reading it, so there is no cheap way to tell whether a table was modified since the last look. I want the store engine to keep a per-table count of changes that callers can query by table name. Names should match case-insensitively. A statement that matches no rows, or that touches other tables, must leave the count unchanged.

The test already shows that open datasets see changes made elsewhere, and that a delete matching no rows leaves cityRows at 3 and stateRows at 0. What it cannot show is whether the engine records such a statement as a change. Without a counter, open tables probably have to refresh against the file whenever anything runs. I want the engine to count changes per table, so a reader can compare counts and skip work when nothing moved.

The count should go up only for rows actually written, not once per statement. Otherwise the empty DELETE would bump city. Lookups should ignore case, which is why the test asks for "city" and then "City". The test should pin down three things: city's total after its three inserts and three later changes is 6, the no-op delete leaves that total alone, and state stays at 1 from its single insert, unaffected by statements on City. Rollback behaviour is a separate question that I still need to look at in the transaction code.